Opening a document by naming it when the program starts is unreliable. The arguments are joined into one line and quotes and outer spaces are stripped. Qt also swallows names that look like its own options, such as "-reverse". Every argument should be taken literally as a file name, and the first one should be opened.

Today main builds a QApplication from the real argc and argv, so Qt consumes anything it recognises as its own option. The remaining arguments are then joined with spaces into a single commandLine. FormLoad passes that text to documentNameOf, which trims it, strips leading and trailing quote characters and trims again. The result is that a file whose name really has quotes or outer spaces gets mangled. Two names run together into one bogus path. A file called "-reverse" never arrives at all. I'll read the raw argv myself with QFile::decodeName and hand Qt only the program name. documentNameOf will then take the list and return the first entry exactly as given. One leading "--" is skipped, since the program has no options and users may still write it.

FormLoad changes to take the already-chosen documentName and pass it straight to startWithDocument. The test harness's start() follows the same signature. The test should pin down several cases: spaces and quotes are kept, "-reverse" is kept with or without "--", only the first of two names is used, and a lone "--" or an empty list yields empty.